Today a trend file that ends before the size its header gives is refused outright with a "cut short" message, even when only its later samples are missing. Such a file should open with the samples it holds, show the rest as gaps, and tell the user how many of its samples it holds. Files cut before their samples begin stay refused.

At present OpenDocumentFile calls doc->Load(path). Any truncation comes back as a status that maps to KURVAN_STR_TREND_CUT_SHORT, and the file is not opened. This throws away data that is usually still useful. A file cut among its samples keeps whole channel descriptions and a prefix of the sample data. So I want Load to report how many samples it held and how many the header promised, and to fill the missing slots with the gap value. The app then opens the child and shows an Info box built from a new KURVAN_STR_TREND_CUT_NOTICE, with %1 the path, %2 the held count and %3 the total. The old string has to be narrowed to "cut short before its samples" in the German, English and French tables, and the notice added to each of them.

Tests should pin both sides of the boundary. A cut at 2655 is still refused. A cut at 2656 opens with 0 held, and larger cuts open with the counts in the notice. The test should also check which channel slots read as TREND_GAP_ANALOG_BITS.